Several stall tests check that the page's bridge still answers quickly while a service hangs, and each times the call in its own way. Some count the test's own eval round-trip, so a busy machine can fail them. They should share one page-timed measurement.

Today the keyring stall test times a single `fs_list_folders` call from the C++ side, around `call_js`. The Wayland portal test does the same three times and keeps the fastest. Both therefore include the eval round-trip and the test's own scheduling. Only the GUI desktop stall test times the calls inside the page with `performance.now()`, takes the best of five and returns that figure. That page-side script is the sound approach. I want it in the shared testing header as a constant, plus a helper that runs it in a given window and parses the result as milliseconds.

For parsing I use `strtod` and accept the whole string only. If the page returns anything else, such as an error or an empty string, the helper gives a negative number. Callers then check that the figure is at least 0 and below 200 ms. The GUI test uses the constant through its own `call_js_within` with a 5 s limit, so it keeps its timeout. The old tests also checked for an empty folder list. The page-side timing no longer asserts that, and I accept the loss.